The file-writing helpers live under the processor folder in a flat `tz48files` namespace. That is true even though the standalone settings writer, exports and preset code all use them, and they have nothing to do with audio processing. They should live in their own files area under the project's `quillmarsh::tz48` namespace so that callers outside the processor depend on them cleanly.

Today `writeStandaloneSettingsFile` includes the in-place rewrite and safe-write headers from `processor/`. It calls `tz48files::replaceFileContent`, and only when the failure's problem is `readOnlyFolder` does it fall back to `tz48files::rewriteFileInPlace`. The logic is right, but the location and naming are not. The XML parsing helper sits in a separate flat `tz48xml` namespace. Since the helpers are moving to a `files/` directory and into `quillmarsh::tz48::files`, this file already lives inside `quillmarsh::tz48`, so I can write `files::` unqualified. I'll also include the write-failure header directly, because `WriteFailure` and `WriteProblem` are used here and I'd rather not rely on a transitive include.

Behaviour must stay identical: same fallback condition, same return values. Every other user has to follow the move too. That covers the processor's preset save/load, `parseStateBlock` and the WAV exporter's header and implementation. Any include pointing at the old paths probably still needs a sweep. The existing tests for the read-only-folder fallback should keep passing with only their includes and namespace updated.